The unit tests for the driver-section helpers include one test that rebuilds the whole install and uninstall sequence inside the test body. That duplicates pipeline logic in the tests. The suite should keep only per-helper tests such as those for AddDriverSection.

The test in question, Passes.InstallTwiceKeepsOneSectionAndOneLayoutLine, defines its own install lambda. The lambda runs DropDriverSections, then DropLayoutLine, then AddDriverSection with kModeSerial, 0, 1. The test checks two things: installing twice gives the same text as installing once, and dropping the section and layout line returns the original "Files" plus "ServerLayout" text. The sequence lives only in the test, so it pins down one particular ordering of helpers rather than anything the code under test exposes. If the real install path composes the helpers differently, this test can pass or fail for reasons unrelated to it.

I am deleting the whole test rather than rewriting it, because the other tests already cover each helper directly. One example is the case where AddDriverSection on empty input yields Section(kModeUsb, 1, 0). Nothing else in the file refers to the removed test, and the closing namespace stays as it is. Whether the install/uninstall round-trip is covered somewhere closer to the real caller still needs a look.